The scene layer can now ask a loader to turn a texture file into a picture when a material channel names one. But the picture module that knows how to read picture files never registers itself as that loader. As a result, texture files named by materials never load. The picture reader should serve those requests.

The picture module's install routine, OxInstallPictureHooks, registers only the DIB hook and the create-picture hook. The scene side now has OxSetLoadPictureFileHook, and its function type takes an out picture, a path and flags. OxLoadPictureFile nulls *out and returns 0 whenever no hook is installed, so channel files never load. OxPictureLoadFile already does the real work, but its signature differs: it takes an extra argument that the scene has no use for, and its result is not guaranteed to be exactly 1 with a picture. I'll add a small static adapter that passes nullptr for the extra argument and forwards the flags. It returns 1 only when the loader answers 1 and *out is non-null, which matches the hook's contract of "1 with a new picture, else 0".

I'm choosing an adapter over changing OxPictureLoadFile's signature so that its other callers stay untouched. Whether OxPictureLoadFile leaves *out null on failure still needs a look. The scene tests install their own loader, so a test here should check two things after OxInstallPictureHooks runs. A real picture file should load through OxLoadPictureFile. An unreadable file should give 0 with *out null.